The screenshot run walks each installer flow and saves a PNG of every wizard page, but the copy-and-install page is never captured as users actually see it. The tool jumps straight past it, so the review set has no picture of the page while files are being copied: header, promo slide, progress bar and status text. For the express flow I want one extra image of that mid-copy state, named so it sits beside the other shots. Taking it must not install anything into the prefix, and all existing file names must stay the same.

Right now `RunFlow` handles `CWizardPageId::CopyAndInstall` by calling `OnTimer(CCopyAndInstallPpg::kMoveOnTimer)` and then `continue`. That probably skips the usual `Save` for the page. The page's real look during an install depends on its run timers, the dependency step and the slideshow. Letting them fire would do real install work into the prefix and give a different frame each time. So I want to stage the page by hand. I stop `CInstallRun::kStepDependencies` and `CInstallRun::kSlideshowTimer` on the page. Then I set the "Copying Files" header and the second promo slide. I set a progress range of 20 with position 9, and the translated "Installing %s program files..." status using `GetProductName(0)`, which is why the product keys and messages headers come in. I pump messages, save, and only then fall through to the existing `kMoveOnTimer` call, so the flow carries on as before.

For the file name I extend `Save` with a trailing suffix that defaults to an empty string. Every current caller keeps its exact `flow-index-page.png` name, and the staged shot gets `-running` added, so it won't overwrite the page's entry. Rather than add a second formatter, I keep the one format string and add a `%s` for the suffix. A failed write counts toward `failures` like any other page. I limit this to `Flow::Express`, because one mid-copy image is enough and the other flows would only repeat it.

Edge cases are few. The page's progress setter clamps the position into the control's range, but 9 within 20 is well inside it anyway. Killing timers that are not armed is expected to be harmless. A check should confirm that the express flow gives one extra `-running` PNG at the copy-and-install index, that the other flows' file sets are unchanged, and that nothing gets written into the install prefix.